A single wide-pen line, or a dot, is slow when its ends lie far outside the picture. The work seems to grow with the box around the line rather than with the pixels it actually covers inside the clip. Drawing such a line should cost only what it paints. It must still give exactly the same pixels as today's wide-stroke output, with each pixel changed once. That has to hold for odd and even widths, for inverting raster operations like R2_NOT, for clips that are not rectangles, and for pens wider than the picture.

Today a wide, non-cosmetic stroke goes through a mask. MarkWideSegment walks the rows of a capsule around each segment, clipped to mask.Area(), and calls SetSpan for each run. Then PaintPath writes the marked pixels through the clip. The mask is what stops a pixel from being changed twice where segments overlap, which matters for R2_NOT. The cost of building and scanning it probably follows the path's box, and for one segment that box can be enormous even when only a sliver of it lands in the picture.

A lone segment, or a dot, is convex, so each row holds at most one run of it. I can paint those runs straight away, with no mask and no risk of double inversion. To keep the pixels identical, I want to pull the row walk out of MarkWideSegment into a helper that hands each run to a callback. MarkWideSegment then becomes a thin wrapper over it. The new fast path in RasterSurface::Stroke uses the same helper over clip.bounds and applies penOp through clip.ForEachSpan. I also clamp first and last to the area before the emptiness check, so a run that lies wholly outside is skipped rather than producing a reversed span. The fast path applies only when the pen is not cosmetic and there is no fill, with count 1, or count 2 on an open outline. If there is no pen to draw, it just returns.

The test draws each case twice: once as a plain LineTo, and once as a three-point there-and-back Polyline that still goes through the mask. It compares the pixels under R2_COPYPEN and R2_NOT with an elliptic clip. The cases cover odd and even widths, a dot, a start far off-canvas, and a width of 500.